The single statement in HtmlOf that writes each table's heading and opening table tag runs far past the line-length limit the rest of the file follows. It should be wrapped to fit while producing exactly the same HTML, so the function is easier to read and review.

HtmlOf builds one string for all the ReportTables. A single concatenation emits the escaped title inside h3 tags, then the table tag with its border, cellspacing and cellpadding attributes, then the opening tr of the header row. That expression sits on one very long line, unlike the surrounding code. The fix is purely layout. I break the statement after the EscapeHtml(t.title) operand and put the long string literal on a continuation line aligned under the first operand. Nothing in the output changes.

I keep the literal whole instead of splitting it into adjacent string pieces or several += steps. That way the attribute text stays searchable and no extra temporary strings appear. There are no behavioural edge cases, since the operands and their order stay the same. Any existing test that compares HtmlOf output byte for byte should keep passing. A test that pins down the exact heading and table-opening text would confirm the output is identical.